The usage sketch at the top of the test-host header cannot be followed as written. It passes a `pb` that is never made, and it elides the object set's directives with "{...}". It also leaves out host fault injection. A plug-in author copying it should get a complete picture: how to build a directive's block, how to fill the default object, and how to make host calls fail for a scope.

The header comment walks through a test: config, log capture, a parsed exchange, calling service_exit, reading input, checking the response and log, and restarting. But `service_exit(pb, ...)` uses a `pb` that comes from nowhere. Until now, building one meant calling pblock_create and pblock_insert_all by hand and checking both. That is the same two-step dance ObjectSet::add_directive does internally. I am adding make_pblock(params, hsize = 7), which returns a PblockPtr that is null on memory shortage. add_directive then uses it with kDirectiveHsize. I am also renaming DirectiveSpec to DirectiveDef, and the objset example now shows real NameTrans directives ("from"/"dir", then "root") instead of an ellipsis.

With both in place the comment can show `make_pblock({{"fn", "service_exit"}})` and pass `pb.get()`. It also gains a Faults line noting that faults are undone at scope end. One edge case: a partial insert failure must reset the pointer, not return a half-filled block. A test should confirm hsize defaults to 7, that values are findable, and that the item count matches the input.